WsGetSockName and WsGetPeerName are two copies of the same body: start check, zeroed sockaddr_in, length, system call, failure path, optional copy-out. The only difference is which call they make. A fix to one can easily miss the other. Make them share one body, with behaviour unchanged for callers.

Today both wrappers call Started(), zero a local sockaddr_in, set len to its size, and call the system function on the socket. If the result is below zero they return Fail(). Otherwise they copy the address out when addr is non-null and return 0. The only difference is ::getsockname versus ::getpeername. I'll move the body into one file-local static helper that takes the query as a function pointer of type int(*)(int, sockaddr*, socklen_t*). Each public function then becomes a one-line forwarder. A function pointer suits this better than a template or a flag. Both system calls already have that signature, and a flag would add a branch for no gain.

There are two edge cases. The first is whether SOCKET converts to int on the pointer call, which probably holds since the old code passed s straight through. The second is whether ::getsockname and ::getpeername carry attributes or overloads that break taking their address. Both need a compile check. A test should confirm that a null addr still returns 0, that a failure still returns Fail()'s result, and that on a connected pair the local and peer addresses still differ correctly.